Setting a chart's birth moment to 30 December 1899 at exactly 00:00:00.000 cannot work: in the chart file that instant is day count 0, which reads back as "no birth data". The chart quietly loses its birth date. That exact moment should be refused with a message saying it would be read as having no date. Its neighbours must still be accepted.

In the file, the birth moment is a day count, and 0 is how the file marks a chart without birth data. Midnight on 30 December 1899 encodes to exactly that value. Today FijarNacimiento probably accepts it, so the chart later looks empty on load and HasBirthData turns false. There is already a test where an absurd stored value reads back as having no date, so the reading side is settled. The gap is on the writing side.

I want FijarNacimiento to return not-ok, with a mensaje that contains "sin fecha", so the user sees why, and to leave the person without birth data. I don't want to nudge the value by a millisecond: that would silently change the moment the user entered. The check must be for exactly zero and nothing wider. The test should pin that 30 December 1899 00:00:00.001 is accepted and its millisecond survives through NacimientoDePersona. It should also pin that 29 December 1899 23:59:59.999, just below zero, is accepted and counts as a date.